The tray menu has no way to end playback after the song that is playing now. Users who want to finish one song and then have silence must wait and press Stop by hand. They want a checkable "Stop After This Song" entry. It should always show the player's current setting, however that setting was changed.

PlayModesMenu builds the "Shuffle" entry and the "Repeat" submenu. It listens to AudioListPlayer::modesChanged, and slotShowModes copies the player's shuffle and repeat state into the checks. That way the menu stays right when an MPRIS applet changes a mode. The list player is gaining a stop-after-current mode, so the menu needs a checkable action after the repeat choices. Triggering it goes straight to AudioListPlayer::setStopAfterCurrent with the checked state. slotShowModes then sets the check from isStopAfterCurrent, the same way it handles shuffle.

The mode is spent when the song ends, because the player clears it in advance and emits modesChanged. Reading it back in slotShowModes therefore unchecks the entry with no extra wiring. I keep a member pointer in the header beside the repeat actions. Tests should pin down three things. The menu's entries come in order, with "Stop After This Song" between "Repeat" and "Sleep Timer". Triggering the entry sets the player's mode. Clearing the mode through the player unchecks the entry.